Some short functions and conditionals in the control and drag code are written on one line, with bodies and branches packed onto the same line as their headers. This breaks the formatting style used across the project. Reformat them so diffs and reviews stay consistent, and keep behaviour exactly as it is.

Right now Control::setMouseIcon has its if and else branches on the same lines as their conditions, and Drag::source and Drag::cancel are one-line functions whose bodies sit inside the braces on the header line. The helper file that adds hotspots has the same pattern in a range-for and in enterScene. That probably means the formatter's rules on single-line statements and short functions are not being enforced. The fix is purely about layout: each body and branch goes on its own line, and the if/else stays unbraced.

I am not adding braces to the if/else. Doing that would change the code's structure and is more than reformatting asks for. A single-line early return such as the one in Drag::targetAt stays as it is, so short guard clauses remain allowed. No logic, signature or call changes. There is no behaviour to pin down with a test, so a build plus the existing tests is enough to confirm nothing moved.